Today a song's length is only a rough number of seconds, taken the way ffprobe reports it. For MP3s that ignores the encoder's delay and padding, and for M4As it ignores the priming. So a video whose sound is copied ends at the wrong time, or has to be cut at the sound's end. We need the exact decoded sample count, and for MP3 and ADTS streams whose frames all agree, the samples those frames hold. We also need to know the container, so we can tell whether songs can be joined by copying their packets.

The song facts header keeps `seconds`, an optional double meant to match ffprobe's duration. On the MPEG side, `MpegSeconds` takes the frame count from the Xing/Info or VBRI header, or else walks every frame, and multiplies by samples per frame. That counts the LAME delay and padding as sound. It also can't say where a walk stopped early because of junk rather than at the real end. A double in seconds also loses the precision a `-t` value needs. I'll store an integer `samples` with its `rate` and derive `Seconds()` from them, so callers that want seconds still get them. I'll add `frameSamples` for the length of the copied frames, which is what a copied stream actually lasts in the video. I'll also add a `Container` enum, since copyability depends on how the sound is stored and not just on the codec.

Edge cases: a missing LAME tag, a VBRI header, and a walk that stops before anything other than an ID3v1/APE/Lyrics tag. In that last case `samples` stays empty rather than coming out short. Every caller of `seconds` probably needs updating, including the command builder and the queue. The tests should compare `samples` against what FFmpeg actually decodes. They should include an MP3 with no Xing header, and check that the `-t` value comes from samples divided by rate.